An EXE server registers itself for the whole machine and has no common switch for registering for one user only. The quiet mode ("-q -r … -user") already refuses such a file with "not supported" and never starts it. The window's "For me only" and "-r -user" should do the same, for both register and unregister. All three should use the same words, and the server must never be started. Users should get one consistent answer instead of behaviour that depends on which front-end they used. The file's extension should match in any letter case.

Today the quiet front-end's RegisterFile checks IsExeServer itself. When options.perUser is set, it returns ServerNotStarted with DescribeCode(HRESULT_FROM_WIN32(ERROR_NOT_SUPPORTED)). Otherwise it calls RunExeServer, and for everything else it calls RunChecked through a SessionEngine. That refusal lives only in the quiet path. The clsRegistrator behind the Register button and "-r" decides the route on its own, so it probably still hands a per-user EXE server to the engine's server route. The cause is that the routing decision is duplicated per front-end. I would rather move it into one shared registration entry point, RegisterOne, than copy the perUser check into clsRegistrator a second time. Both clsRegistrator and RegisterFile would then call it, and the refusal text and the "not started" outcome come from a single place. The window shows that outcome as "Selected file could not be started!" followed by the code line.

Other parts change along with this. IRegistrationEngine::Run is gaining an optional machine argument, so every implementation needs the extra parameter, the test's FakeEngine included. SessionEngine forwards it to session_.Run. In the quiet code, CodeOf and FallbackCode lose their default branches and list each case, so that a status added later is not silently mapped. This test file now includes the quiet-registration header so it can call OutcomeOf.

The test should pin down several things. For Register and Unregister, and for both "server.exe" and "SERVER.EXE" with perUser set, the engine records no start and no run. Exactly one box appears, with MB_OK | MB_ICONHAND and the text "Selected file could not be started!\n" + "0x80070032: " + SystemMessage(ERROR_NOT_SUPPORTED). Calling RegisterOne directly and passing the result through OutcomeOf must give ServerNotStarted with that same detail, and still start nothing. That ties both front-ends to the same words. An end-to-end test should cover the same case across the button, "-r -user" and "-q -r -user", expecting exit code 8 and a "not-started" line, and check that the probe server never wrote its switch.